The VM stub layer handles only real float and double functions, the elementwise math that computes results. It cannot declare the vector pack and unpack copies, which gather elements by stride, index array or mask into a contiguous vector and scatter them back out. It also has no complex single or double element type at all. We want pack and unpack stubs for s, d, c and z that keep the public 32-bit argument convention. They should dispatch to kernels that can also serve a 64-bit integer interface. Without this, these copy routines cannot join the existing per-flavour dispatch tables.

The header today declares stubs through a small family of shape macros. ZOK_VM_PARAMS_A_R, AB_R, LINFRAC, A_RR and AX_R give each stub's parameter list, and the matching ZOK_VM_ARGS_* forward those names unchanged to the kernel. The element type comes from ZOK_VM_T_s and ZOK_VM_T_d. The LA and EP flavour suffixes come from ZOK_VM_LA_SUFFIX_* and ZOK_VM_EP_SUFFIX_*. Everything assumes a stub and its kernel share one signature with an int n in front, and that the element is float or double.

Pack and unpack break both assumptions. They apply to complex data as well, so I need c and z element types. I will give them plain interleaved structs, ZokComplex8 with float re, im and ZokComplex16 with double re, im, so C callers can name them. Complex functions reuse the real suffixes: _21 and _11 for c, _50 and _26 for z. Only the copying shapes exist for complex so far.

The second break is the signature. The public stubs take 32-bit counts, increments, and index and mask elements. I don't want a separate 64-bit kernel family, so each pack and unpack kernel takes a 64-bit n, and the PACK_I and UNPACK_I kernels also take a 64-bit increment. Index and mask arrays are passed as const void *. A trailing int32_t flag says whether n, the increment and the array elements are 32-bit (flag == 1) or 64-bit (any other value). With flag 1 the kernel must read only the low 32 bits of n and the increment, so a sign-extended or garbage-topped value from a 32-bit caller behaves. This means stub parameters and kernel parameters diverge. Rather than rewrite the existing macros, I will add a parallel KN/KPARAMS/KARGS layer. For the five elementwise shapes, ZOK_VM_KN_* is int and KPARAMS/KARGS alias the old PARAMS/ARGS, so their kernels are untouched. For the six new shapes, PACK_I/V/M and UNPACK_I/V/M, KN is int64_t. KARGS widens the increment with an explicit (int64_t) cast and appends the literal 1. The stubs' ZOK_VM_PARAMS_PACK_* keep int inca/incy and const int * for the arrays.

The stub-defining macros further down then have to use the KN type for n and the KPARAMS/KARGS forms when typing and calling the table entry; that still needs a pass. On the C++ side, the Shape enum gains the six shapes. An elementwise() predicate separates computing shapes from copying ones, since the call_any helper only knows elementwise signatures and should just return for the others. FnTraits/FnInfo type comments now admit 'c' and 'z'. The Elem alias still maps everything that is not 's' to double, which will need a look before complex functions go through it.

Casting n: the stub passes its int n straight into an int64_t kernel parameter. Negative n becomes a negative 64-bit value, and the kernel's flag-1 path reads the low 32 bits anyway, so behaviour matches the 32-bit convention either way. A negative increment keeps its sign under the widening cast.

The test fakes must record the 64-bit n, the three pointers (array or null in the middle slot for I-shapes), the increment and the flag. Complex types get only the copying fakes. For each pack/unpack stub across plain, HA, LA and EP, the test should check the right slot is hit and n arrives intact. It should also check that the increment, including a negative one, survives widening, that index or mask pointers pass through untouched, and that flag is exactly 1.